The shared-state stress test, where the trace listener is replaced while another thread writes, is too weak to surface a race on `TXlrTrace::OnError` and `TXlrTrace::Enabled`. It should hit the race far more often, so a regression shows up reliably instead of passing by luck.

Right now the replacing thread runs 3000 iterations. Each one installs a new `TXlrTrace::OnError` lambda that captures a 100-char string and flips `TXlrTrace::Enabled` on `i % 3 != 0`. The listener only reads `name.size()`, which touches just the string object's size field. If the reader calls into a listener that has already been freed, it may never read the freed heap buffer, so a sanitizer has little to flag. Also, with so few swaps, the window where the writer thread overlaps a replacement is small.

I'll raise the loop count to 20000 and have the listener copy `name` before checking its size, so every call reads the heap buffer that the old lambda frees. `Enabled` now goes false only when `i % 8 == 0`, so the writer actually dispatches to the listener more often. The crypto factory test is getting the same kind of strengthening. The test still only counts `heard`, so what it really pins down is that sanitized runs stay clean.